Two members of the base archiver class have names that no longer say what they hold. `compressed_stream_` is the whole archive stream, not compressed data. `dm_handle_` is an owned directory manager, not a handle. These names mislead anyone reading the commit, repair, search and test paths. The members should be renamed so their names match their roles, with no change in behaviour.

Today `compressed_stream_` is a raw pointer to the stream the archive lives in. `OpenArchive` sets it to a caller's stream, `CloseArchive` compares it against `volume_chain_`, `Size()` and `SetSize` are called on it, and it is passed to `CopyFrom`. So it holds the archive as a whole, not some compressed payload. `dm_handle_` is a `std::unique_ptr<DirManager>`, made in `OpenArchive` and reset in `ReleaseArchive`. It owns the directory, so "handle" is the wrong word for it. I'm renaming them to `archive_stream_` and `dir_manager_`. That fits `volume_chain_` and `owned_stream_`, which sit next to them. Wrapping them in accessors would add code without making anything clearer, since every use is inside the class, so a plain rename is the right size of change.

This is mechanical, but it touches many files: comment and size handling, repair, search, testing, open/close and the commit code. Each use has to switch, including the accesses made through another instance, `target.` and `archiver.`. The declaration in the class header also needs the rename. Any friend or test code that reaches these members needs a check too.

Nothing should change in behaviour. The null checks in `Comment()`, `FindFrom` and `CheckVolumeModification` keep the same conditions. The existing tests should pass unchanged, and a clean build is the main proof that no old name is left.